The keyword lookup test only scans each keyword, and each one-letter variant of it, as the whole text. That probably leaves the scanner's sixteen-byte comparison path untested for every keyword. Both paths should be checked to give the same kinds, since the lookup is being reshaped.

In CheckLiteral, the word is compared sixteen bytes at a time only when s_.TokenStart <= srcLen_ - 16. Otherwise it falls back to the byte-by-byte loop over the bucket. KeywordLookupIsExact passes each lower-cased keyword alone, and the same for its variants with one letter changed. For a word shorter than sixteen bytes, the whole text then fails that bound, so probably only the byte loop is exercised. A wrong mask or a wrong sixteen-byte comparison on the little-endian path could go unnoticed. I am moving that byte loop out of line into KeywordByBytes, turning the static local into a namespace-level kBuckets, and returning tIdentifier early for an empty bucket. Both paths need pinning before that lands.

Rather than write a new test, I reuse the same words. I check each one a second time followed by sixteen blanks, which puts the word's start within the bound. The blanks end the word, so the expected result is unchanged: the keyword's kind, or tIdentifier for a variant that is not itself a keyword. The test should assert that both forms give that same single kind. Some variants probably land in empty buckets and now return early, before either path. They still have to come out as tIdentifier.